The listing checker judges stray "<" characters by its own list of known tag names instead of the way a browser reads them. As a result it flags harmless text like "<新品>" or "5 < 6" and misses cases such as "ランク<A>" or "A<B、…" that really hide text. The fix-it action then rewrites whatever was flagged. I want findings and the automatic mend to match what a browser actually shows, so sellers only change what truly disappears, and the mend fixes it exactly.

Right now fixStrayLessThan runs checkListing and collects the control name of every fixable finding into a set. It then passes each of those boxes' whole text through escapeStrayLessThan. That function escapes every "<" that does not begin a tag name on the known-tags list. The list and the tag reader are going away, replaced by a shared markup reader that follows browser tokenizing. Under that reader a "<" before anything but a letter, "/", "!" or "?" is plain text, and an unknown name like "<A>" is still a tag that eats text. Its mend, escapeStrayMarkup, keeps reading after every "<" it writes, so it is the one authority on what changes. Going round through findings would only tell me which boxes to touch, and the box set can disagree with what the mend does. So I'll pull the box-and-colour gathering out of checkListing into a local gather helper. fixStrayLessThan can then walk the gathered sources directly, mend each text, and write it back only when it differs. It counts real changes, not flagged boxes, and the set include is no longer needed.

Edge cases: open comments and open raw text whose tag has attributes stay unfixable, so the mend must leave them alone. A box whose mend is identical must not be rewritten or counted. Tests should pin that the mended text re-checks clean and give exact mend outputs, such as the sentence where " <重要" becomes an attribute.